The binary operations on graph nodes (add, mul, sub, truediv) are declared on the shared Element base and take any element. Scalar and Matrix then accept an operand of the other kind and reject it only at run time, with an "operand is not a Scalar/Matrix" error. Mixing kinds should be impossible to write in the first place, with each kind's binary operations accepting only its own kind. The frame that Scalar and Matrix each build around their operations, and the null-operand check with its message, should live in one place. The messages and the gradients must not change.

Today Element declares add, mul, sub and truediv as pure virtuals over ElementPtr. Scalar and Matrix override them, down-cast with dynamic_pointer_cast through as_scalar or as_matrix, and throw when the cast fails. Each class also has its own private self(), unary and binary templates and a checked helper. These are nearly identical apart from the value type. Matrix's unary moves the rule into the capture, and Scalar's copies it. So a type mistake is only found at run time, and every change to how a result node is built has to be made twice.

I plan to drop the four binary virtuals from Element and add a CRTP base, NodeOf<Kind>, that derives from Element. Each node class inherits from NodeOf of itself. The base provides self(), unary and binary, templated on the value type, and a static operand() that throws std::invalid_argument when the pointer is null. The message is built from Kind::kind_name and the operation name, so "Scalar.add: the operand is null, not a Scalar" keeps the wording that checked used to produce. Each kind needs a kind_name constant. Scalar gets one; Matrix probably needs the same, along with removing its overrides and private helpers from its header. The unary operations stay virtual on Element, because they make sense for every kind. I considered keeping the virtuals and only sharing the helpers, but then the run-time cast and the "not a Scalar" error would remain. Typed signatures make that error impossible instead.

Some points need care. For x op x, a and b are the same object, so both gradient updates land on it. The null check runs while the value argument is being computed, so it throws before any node is built. Any callers that went through Element's add or mul on an ElementPtr still need a look. Tests should pin down the null-operand message for each operation on both kinds, and the doubled gradient for x.add(x).